The layout measuring program should measure what the window really shows. Startup, and this program, should no longer read the whole font database just to map the form's typeface name. Pages behind the front tab are now fitted only once the window is up, so measurements taken earlier are wrong.

Today measure() calls TextFit::useFormFamily(QFontDatabase().families()), which passes every family the system knows so that mapFormFamily can decide which alias names to set. The font mapping now takes no list. Qt tries the substitute names only when the form's own family is missing, and it skips the ones the system lacks. So listing families up front is probably just startup cost. I switch this call to the argument-free useFormFamily(), as main's runner and the records tool do.

The second issue is timing. growToFit now fits the pages behind the current tab only after the window is shown. A mainwindow that is constructed but never shown still has their labels and buttons in the form's raw boxes. So I show the window and wait for qWaitForWindowExposed before walking the widgets, returning 1 if it never appears, much as the fitting test does with QVERIFY. The test for a page brought to the front before showing pins the other path.